With AUTO down, typing an azimuth in the main window sends a GO command on every accepted keystroke. Typing "250" sends W002, W025 and W250 in turn, so the rotator swings to 2°, then 25°, then reverses to 250°. That is wasted motion and needless wear. A typed azimuth should go out once, either when typing pauses or when Enter is pressed. The arrow buttons should still send at once, and only once. STOP, or releasing AUTO before the pause ends, should leave the half-typed value unsent. A DX bearing set from outside should still send once, even with the caret in the field.

Today `EditAzimutChange` treats any change made with the caret in the field as operator input. It clears the DX fields, publishes the azimuth, and clicks `ButtonTrack` whenever AUTO is checked, so each keystroke goes out immediately. The existing rotor test even pins this down by expecting "W001\rW012\rW120\r" for "120". The handler cannot tell the operator's keystrokes apart from text the program writes through `write_azimuth_text`. The up-down, LP, parking and test azimuths all write that way, and all but the test azimuth's writers already send their own command. A bearing from WSJT-X or the map, arriving while the field has focus, takes the typing path too.

I'll add a single-shot pause timer, `TimerAzimutPause`. A typed change restarts it when AUTO is down, and its timeout clicks GO only if AUTO is still checked. Enter stops a running timer and clicks GO. To mark program writes, `write_azimuth_text` raises a `writing_azimuth_` flag with a scoped rollback and stops the pending timer, because the writer's text replaces the typed value. The outside-DX setter raises `placing_outside_dx_`, which takes the early "just move the arrows" branch even with focus in the field. A test azimuth still clicks GO directly. `ButtonTrackClick` should also stop the timer, so a manual GO or STOP doesn't leave a second send pending. STOP itself probably needs to cancel the timer too; that still needs a look. I prefer a debounce timer to sending only on Enter or focus loss, because AUTO is meant to act without an extra key.

Several edge cases matter. Enter with no pending timer must do nothing, so it doesn't resend. The arrows clicked while the caret sits in the field must send once, not once from the writer and again after the pause. Releasing AUTO mid-pause must send nothing. And `min_step` of 0 must not mask a double send.

The rotor test will set `min_step(Gs232)` to 0. It will type "250" and check that nothing arrives within the first read window, then that exactly "W250\r" arrives after the timer stops. Elapsed time should be at least 450 ms. Next, Enter after "123" should send at once with nothing following the pause. An up-arrow click should send "W124\r" once. STOP during a pause should yield only "S\r", and releasing AUTO should yield nothing. A follow-session test will check that a WSJT-X station arriving with focus in the azimuth field keeps the DX fields filled and that `commandHandedOver` fires exactly once.